A project file whose name is not valid UTF-8 cannot be opened or saved reliably. This holds whether it comes from the open dialog, a drag onto the window, or the command line, because its name gets mangled on the way in. Opening and saving should work on the file the user actually named, byte for byte, whatever encoding its name uses.

Today `OpenProjectFile` and `WriteProjectFile` in the main window's header take a `QString`. Every caller has to push the name through Qt. The command line decodes `argv` with `QFile::decodeName`. A drop uses `toLocalFile`, which reads the percent-encoded URL as UTF-8. The open path converts back with `ToStdString` for `state_.CurrentFileName` and the parse error text. A name that is not UTF-8 does not survive that round trip, so the app ends up reading or writing a different file. The document state already holds the name as `std::string`, so I want both entry points to take `const std::string&` holding the system's bytes.

The callers convert once at their edge. The dialog result goes through a helper that gives the name as bytes. The drop handler percent-decodes the URL path itself and now rejects non-local URLs. `main` uses `std::filesystem::absolute` with `lexically_normal`. `mnuSaveMap_Click` then passes the stored name straight through. A test should open and save a project whose name holds invalid UTF-8. It should check that the exact name is read and written, and that `CurrentFileName` keeps those bytes.